Across the server code, pointers and references are declared right-aligned, with the `*` or `&` next to the name, as in `const Config &config`. Other code puts them next to the type. Headers and sources should use one style, left-aligned (`const Config& config`), so that reading is easier and formatting diffs stop adding noise to reviews.

The Server class header declares its constructor, its deleted copy constructor and copy assignment, and Shutdown with the ampersand set apart from the type. The transport sources, the router builder and the Hub show the same right-aligned habit in their signatures, lambdas, range-for loops and casts. Behaviour is not the problem. The spacing is inconsistent with the style we want, and a formatter run probably would keep flipping it.

My plan is a purely mechanical pass: move each `&` and `*` to the type side in every file involved. The declarations in headers must match their definitions in source files. Nothing semantic changes. Signatures, const-ness, ownership and the ordering of members stay the same, so there is no ABI or API effect. I should settle the pointer-alignment setting in the formatter config so this does not drift back. I still need to check the other files. No new test is needed; the existing build and tests only need to keep passing unchanged.